At start-up the program is slow to put its main window on the screen. Work that changes nothing the user sees, such as placing the tray icon, holds up the first paint. The window should appear sooner, and everything must still be ready before the user's first click.

In its constructor, TIdlix builds TMainForm, then the features (AntiIdle, Latency, PingTool and the others), then calls DisableUnboundTools. The tray icon belongs to the hold form. Asking the desktop for its tray takes at least one round trip on the session bus, so it should not run before the main window is painted. The main form now paints before its constructor returns, probably through WaitForFirstPaint, which turns the loop with user input excluded until the first paint event arrives. So everything after that point is invisible work: the features fill hidden panels and bind switches. Input stays queued until the loop runs, so all of it is done before the first click.

I put the tray icon first, through a new ShowTrayIcon on the hold form, so it comes up before the features, as the hold window would have had it. HoldForm may be null, so I guard the call. I also add a StartupMark("features") after DisableUnboundTools so the trace shows how long that phase takes. I still need to check that the hold form's own start-up no longer shows the icon, so it is not shown twice. A test should pin down two things: the icon appears once and only after the first paint, and no click is handled before the features are bound.